Offsets in user-facing text are written inconsistently. The base-stats error ("no base stats for Pokédex number … at $…") and the spoiler log's table headings show bare uppercase hex, while the dump pads offsets to four digits. Every offset should use one format, so output lines up and is easy to compare.

Today ReadEntry builds its error by putting a literal "$" in the format string and filling it with QString::number(offset, 16).toUpper(), which has no zero padding. The spoiler log's TableHeading does the same. The dump goes through OffsetText, which left-pads to four digits. That helper sits next to SpeciesLabel in a front-end text file, which is probably why core code never used it. Adding padding in each caller would just copy the rule again. Instead I'll move OffsetText into a shared byte_text header, include it here, and drop the "$" from the format string so it doesn't appear twice. The randomize and apply commands each keep their own "1 byte"/"N bytes" helper, so those should move to the same place as ByteCountText.

Short offsets get padded to four digits. Longer ones come out in full, because rightJustified does not truncate. A test should feed ReadEntry an entry whose first byte doesn't match dex and check that the message reads "at $" followed by at least four uppercase hex digits, with exactly one dollar sign.